Warnings and errors that peers on the network can trigger are written every single time. A sender repeating bad announcements, assets vanishing with their hosting service, or malformed Orrelan and Trellisware configurations can each fill the log at whatever rate the network chooses. These lines should appear at most once a second each. When a line does go out, it should say how many occurrences it stands for, so nothing is lost from the record. The discovery tests then need expectations that match this behaviour, including for events that arrive in quick succession.

Today the discovery manager logs each occurrence on its own. A removed hosting service produces one "has removed due to it's hosting service being removed" warning per asset, which means tg1 and tg3 each get one. Every SSDP notify whose location is not one of its sender's addresses gets its own "is not an address of its sender" warning. Every refused asset whose group refers to local certificate material gets its own error, and so does every failed Orrelan or Trellisware parse. None of these lines depends on anything local. Their rate is set by whoever is sending to us, and that is the problem.

The fix is to limit each of these lines at the point where it is emitted to at most one a second. Any occurrence inside that window is counted but not written. When a line next goes out, its text ends with "(N since the last report)". A line that goes out alone therefore carries "(1 since the last report)", so the count includes the line itself. The same treatment probably belongs to the other network-driven lines across the project. That covers engine asset and group warnings, the Orrelan parser's "no talk group elements found", group node disappearance, UDP replay and size checks, jitter-buffer and codec-switch warnings, the state machine's departure notice and the leaf's stream and op errors. Their tests move with this one.

The limit has to be keyed by the call site, not by the message text. De-duplicating on text would let tg1 and tg3 both through, because their names differ. It would also let an attacker defeat the limit just by varying a field. Keyed by site, tg3's warning is held back behind tg1's and counted toward the next one. I also prefer counting to silently dropping lines. The count keeps the volume visible, which matters when someone is diagnosing a noisy peer.

The edge cases follow from the window. In a test that never advances the clock by a second, only the first occurrence at each site appears, and everything after it is held. That is why the sender-address warning count goes from 2 to 1. It is also why only one certificate-material refusal appears instead of three, and it should be the first one, for asset 'file'. A held occurrence surfaces only when that site logs again after the window. So a burst that ends will not report its tail until the next event, which is acceptable for this kind of line.

In this test file I pin down both the exact text of the line that gets through and the total for the site. For the asset removal, the tg1 line with the "(1 since the last report)" suffix appears once. Any line containing "has removed due to" also appears exactly once, which proves tg3 was held rather than logged under different wording. For certificate material, the full 'file' message with its suffix appears once and the substring count is 1. The Orrelan interrogation failure, the Orrelan parse failure and the Trellisware parse failure each appear once, with the suffix. Short comments note that the lower counts are a one-a-second effect, not lost events.

The rest of the test stays as it is. That includes the asset event counts, the undiscovered and rediscovered ordering, the number of HTTP requests to the test server, and the service, interrogation and asset counts. Rate limiting touches only logging, and those assertions confirm that the discovery behaviour itself is unchanged.